Boxes in the address dialog read numbers through the shared leading-number reader. It should now read text such as "2.54e2" or "0.1" exactly, always take "." as the decimal point whatever the desktop's locale, and turn huge or tiny exponents into infinity or a signed zero without failing. The octet-bound and prefix tests should show that the dialog's rounding and range checks still give the right values for decimal-with-exponent input.

The bound test already covers rounding to the nearest even integer ("2.5" gives 2, "3.5" gives 4), out-of-range rejection ("256", "255.5", "1e3", "-1", "&HFFFF") and "1e999" as -1. The prefix test already covers "1e2", "1.5", blanks and "&H10". None of them mixes a fraction with an exponent, and none has a fraction that must round upward from below 1. That matters now because the reader's tests change to pin "0.1" as correctly rounded rather than built up digit by digit, "." as the point regardless of locale, and "2,5" as 2. The octet code probably depends only on the number it gets back, so I want proof that it still rounds and bounds-checks that number.

I am adding "2.54e2" to give 254, "0.9" to give 1, and a prefix box "1.92e2" to give "192". The "2.54e2" case is the useful one. It lands on 254 even when the mantissa and exponent are not combined with correct rounding, because the bound test rounds to the nearest integer, so it cannot catch a function that accumulates digits and drifts off by a small error. "0.9" checks that rounding to nearest still applies below 1. The octet logic itself needs no change, only tests.